We can already tell when a rebase is stopped, but not when a git am is stopped, even though both use "rebase-apply". The tool needs to detect a stopped git am too, so it can treat that state correctly instead of missing it.

Right now rebase_in_progress counts "rebase-apply" as a rebase only when it holds no "applying" file. That deliberately leaves out a stopped git am, because git rebase --continue and --abort refuse to touch it. Callers asking whether the repository is in the middle of something therefore get no answer for git am. I add am_in_progress next to it, defined as "rebase-apply/applying" existing, so the two checks split that directory cleanly and never both hold. A single function returning an enum of operations would also work, but the existing style is one boolean per state. So I keep that and reuse state_file_path and exists.

The header comment now mentions git am. Callers still need a look to decide whether a stopped am should block a commit or change how the message is prepared; the work on the comment character and prepared messages is probably related. Tests should pin down four cases. An "applying" marker gives am true and rebase false. A bare "rebase-apply" gives the reverse. Its absence gives both false. A "rebase-merge" directory must not count as am.